The `db` command (listing, exporting and plotting a channel database) builds all its user-facing text in English. It does this by gluing string fragments together, so none of it can be translated. Other commands are being moved to translatable messages, and `db` should follow. Its error messages, table column headings, confirmations and plot title should all go through the project's message catalog. Each message should be one whole sentence with placeholders. Singular and plural forms should be separate messages so translators can word them properly. The English output should read the same as it does today.

Right now `select_channels` throws `CommandError` with messages made by concatenating `db.path()`, `std::to_string(all.size())` and the user's item. The same holds for the "no channel" error that lists the available names. `cmd_db` throws plain English literals for its usage errors. `list` passes raw C strings such as "Chan." and "Last write" to `TextTable::add_column`. `export_csv` and `plot` pick " channel" or " channels" with a ternary and splice it into the middle of a sentence. None of this can reach a translator, and a spliced plural suffix could not be translated properly even if it did.

The other command files are already moving to `tr(...)` with `{}` placeholders and `N_(...)` markers from `messages.h`, so I include that header here and use the same approach. Every fixed message becomes one format string with its arguments passed separately. The code already calls `tr` with non-string values such as `scans` elsewhere, so I pass sizes and counts directly instead of converting them first. Where the number of channels changes the wording, I choose between two complete `tr` strings, one singular and one plural, based on `channels.size() == 1`. The other way would be one string with the suffix still spliced in. That would keep the problem for any language whose word order or plural form differs. For the plot title, only the "path: N channel(s)" part becomes translatable. The rate suffix, ", " plus `format_number(rate)` plus " Hz", stays appended as it is, because it is a unit rather than prose.

The column headings are the case where marking and translating happen at different times. They sit in a static table of `const char*`. I wrap each one in `N_` so extraction picks it up, and call `tr(h)` when the column is added. `DataFile` gets its kind names as `N_("CSV file")` and `N_("plot file")`, the same as the logging file does. The `check_output_name` code translates `what` with `tr(what)` when it builds its messages. It also compares `what == "online file"` against the untranslated string, so these names must reach it untranslated; translating them early would break that comparison. I should check that `DataFile` passes its label on as given.

Some text stays out of the catalog on purpose. The CSV header "time [s]" is data format, not a message, and translating it would change output files that other tools parse. Channel names, units and numbers in the table rows are data and stay as they are. The usage line inside the "db needs a database file" message includes the literal command syntax. That becomes part of the msgid; translators must leave `export`, `plot` and `--output` alone, and a translator comment may help there later.

Edge cases: item and action text is inserted into quoted placeholders, so a `{` in user input must not be read as another placeholder. That depends on `tr` formatting arguments only once, which I should confirm in `messages.h`. The number of `{}` in each format string must match its arguments. A mismatch would probably only show up at runtime. The exported-rows message still says "rows" even for a count of 1; that matches today's wording, so I keep it.

Tests should check that the English output is byte-for-byte the same as before: the range error, the unknown-channel error listing names, the nine column headings, the export and plot confirmations and the plot title for one channel and for several. Where the project supports loading a test catalog, a pseudo-translation run can show that every string here goes through the catalog.